An object state today only knows how to start and whether its tweens are done. A level cannot step its fall or movement, test its limit lines, pick an animation frame, save or load its progress, or load its texts and sprites. Without this, levels cannot run, persist or render object states.

Right now CState has Start and IsTransformDone, plus data fields such as fallSpeed and mobile. The object, target and level classes are all gaining step, draw, save/load, text and sprite entry points. CObject forwards its line tests, Update, SaveState/LoadState, LoadTexts and sprite handling to its states, so the state needs the same set. I'll add Update(dt) to step the tweens and the fall of a mobile state. ClampToLimits keeps pos between the floor and ceiling lines and returns 1 when the state lands on the floor line. There are four line tests: below the line, above the line, right of the range and left of the range. GetFrameTime returns 0 for a single frame.

Several existing fields serve more than one role: reserved, partnerState, reservedName and dropTarget are shared with cross-fade, click and drop. Renaming them would disturb those paths. Instead I'll add inline accessors that give the level step readable names. LoadTexts falls back to "AllLevels" when the section lacks a text. Tests should check that clamping lands exactly on the floor, with a return of 1 only then. They should also check that a single-frame state yields 0 and that a save/load round trip restores progress.